The class that records each connected session into its own replay file takes the whole Session just to get three things out of it: the exchange engine it records, the console log it writes failures to, and the clock it names files by. Because of that, building or testing the recorder means building an entire Session, and the class looks as if it depends on much more than it really does. It should ask only for what it uses, so that it can be built and tested with those parts alone. Its behaviour must stay exactly the same.

Right now ExchangeRecordings holds a Session reference and reaches into it in three places. In start() it reads the current time through m_session.clock().now() and uses it for the "yyyy-MM-dd_HH-mm-ss-zzz" part of the file name and the ISO date in the header. It passes m_session.engine to the ExchangeRecorder it creates. In fail() it appends the console line to m_session.log. Nothing else in the class touches the session; the link and the folder already come in as their own parameters.

I'll have the constructor take ExchangeEngine, ConsoleLog and Clock references directly, ahead of Link, and store them as m_engine, m_log and m_clock. The header then forward-declares those three classes instead of Session, and the .cpp includes link/clock.h, link/console_log.h and link/exchange_engine.h in place of commands/session.h. One alternative is to keep Session and add a narrow interface to it, but that keeps the coupling the class doesn't need. Plain references match how the class already takes Link. The folder default and the parent argument keep their positions at the end.

Every call site has to change. Wherever ExchangeRecordings is constructed, and in any tests, the session's parts need to be passed in explicitly. I'll search for them, because the compiler will reject the old signature. Since the three references must outlive the recorder the same way the session did, the lifetimes stay as they are. This is the same narrowing I'm doing for HistoryWindow, which takes a ConsoleLog and a QLocale instead of Session. Tests can now build ExchangeRecordings from a fake clock, a bare engine and a log. They should check that the file name uses the fake clock's time and that a folder that can't be created appends the "Запись обмена невозможна" line to the given log and emits noticeChanged with NotRecordedNotice.